Two of the pnghost save-safety tests run pnghost under strace: the one checking that a write-over leaves no copy a crash can bring back, and the one checking that a default ACL never lets its user into the new file. Under an AddressSanitizer build these tests break, because the sanitizer's leak checker cannot work in a traced process. The fault is in the test setup, not in pnghost. Both tests should pass under sanitizer builds, while keeping any ASAN_OPTIONS the developer already set.

Right now both tests build a shell command that starts with a bare "strace". That launches PNGHOST_PATH with whatever environment the test run has. In an ASan build, LeakSanitizer runs at exit, and it cannot do its work inside a process that strace is already tracing. So the child probably fails at exit, the RunShell status checks fail, and the tests fail even though pnghost is correct. In the ACL test this also disturbs the status that the shell passes through with "exit $status".

My plan is to put the environment assignment in front of strace inside the shell command, since strace passes its environment on to the traced program. The value is written as "${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0". If the developer has set ASAN_OPTIONS, their options stay and detect_leaks=0 is appended after a colon. If the variable is unset or empty, the value is just detect_leaks=0, with no stray leading colon. The inner double quotes do not clash with the single quotes that the ACL test wraps other parts of its command in. The strace part sits outside those quotes, so this is fine, but I should check that the quoting still holds. I am making this one shared constant with a comment that explains why, not copying the string into two places. The call sites then append their flags straight after it, so the constant must end with a space. The "strace -V" probe stays as it is, since it does not trace anything.

For checking: the two tests should pass in an ASan build and still pass in a plain build. In a plain build the extra variable does nothing.